The registry scripting object has two members, GetSubKeyList and GetValueList, that return the names of the current key's subkeys or values as a text array. Today each has its own body. The two bodies are identical apart from the system enumeration call. Because of this, any fix to one, such as how the array is built or how a missing key is reported, has to be copied by hand into the other, and the two can drift apart. Both members should share one implementation. The script-visible names and their behaviour must stay the same.

At present GetSubKeyList and GetValueList each call RequireKey, turn the interpreter's result into an array, and loop an index from zero. They store each returned name with SetArrayItemText until the enumerator reports no more entries. The only difference is that one calls OsRegEnumSubKey and the other calls OsRegEnumValue. The dispatch table maps each member id to its own method through TW_MEMBER.

I want one method, ListNames, that both member ids dispatch to. The table entries for kRegistryGetSubKeyList and kRegistryGetValueList then point explicitly at ListNames instead of going through TW_MEMBER, since that macro probably pairs a member name with a same-named method. Inside the method I choose the enumerator by checking GetCurrentMemberId(m_interpretor) against kRegistryGetSubKeyList; anything else takes OsRegEnumValue. Storing a pointer to the chosen function keeps the loop single. The other way would be a private helper that takes the enumerator, with two thin wrappers. That keeps two methods and two header declarations, so reusing the member id the dispatcher already carries seems smaller. This relies on GetCurrentMemberId being set before the handler runs, which I should confirm. Both functions must also share a signature for the ternary to compile.

The header replaces the two declarations with ListNames and a comment that names which script members it serves. A test should pin down three things: both members still return their correct and distinct lists for a key that has subkeys and values, an empty key gives an empty array, and calling either member without an open key still fails through RequireKey.